The simulator runs a PIC program without comment even when it makes one of the classic mistakes. Examples are a wrong bank select, a PCL write across a page, a return-stack overflow or underflow, and a read of an uninitialised register. Users want an opt-in `--checks [KINDS]` option that explains each such mistake as the program makes it, once per source line. Without it, the run loop should stay as fast as it is now.

Today the instruction-set class marks a word's `stop` bit only for a breakpoint or an address outside the program. The run loop falls out of its tight path only at those words. There is no way to look at a word before it runs unless it carries a breakpoint. The cheapest way to add checks is to reuse that mechanism. At Refresh I record which check kinds are on and cache each word's named address. Then I fold "a check wants to look before this word" into the same `stop` bit. Words that no check cares about keep running at full speed. When no checks are on, `m_checkKinds` is 0, no word is marked, and the loop only pays one predictable branch.

The catch is that whether a check must look before a word can depend on which registers the program has already written, for the uninitialised check. So I store the written-register bitmap (two 64-bit words) that was current when the marks were made. `SyncChecks` re-marks only when the chip's bitmap has changed since then. The cold look-before path calls it before running the checks, and again after them only when they return true. Register edits from user input must also note the write. Stack overflow and underflow need hooks in Push and PopAddress for both profiles. Interrupt entry and watchdog reset need their own hooks too. Tests should pin down that a run without checks keeps no marks, and that the marks get refreshed after a first write to a register.